When the daemon runs under systemd, everything the SSH library writes to standard error reaches the journal at one undifferentiated priority. A changed host key, a refused login and an unreachable device look the same as a routine "pinned new host key" note. Operators filtering the journal by priority cannot separate real problems from ordinary chatter. Each kest_ssh line should carry a priority that fits what it reports. A device's failure, or whatever keeps the daemon from reaching a device, should go out at the priority the daemon uses for device failures. Routine notes should go lower.

Today every message in this SSH wrapper goes out through a bare fprintf to stderr with the "kest_ssh: " prefix. That covers the strict-policy refusal of an unknown host, the failure to record a host key, the mismatch warning, the connect and session failures, the refused login, command time-outs and lost connections. None of these lines carries a priority. Under systemd, stderr is a journal stream, so each line lands at the stream's default level whatever it says. The rest of the daemon is moving to a shared journal helper: kest::journal::write_stderr and write_stdout take a Priority, and failure_priority() gives the level for a device's failure. main calls detect() early so the helper knows whether the streams really are the journal. This file is one of the last places still writing raw lines.

The helper takes a finished string, but every call site here is a printf-style format, most with several arguments. Rewriting each one as string concatenation would be noisy and easy to get wrong with the %d ports. Instead I add a small file-local say_v that formats a va_list into a std::string and passes it to write_stderr. It measures first with vsnprintf(nullptr, 0, …), then formats into a buffer one byte longer and trims the terminating NUL. The va_list is used twice, so I take a va_copy before the measuring call and end it afterwards. If the length comes back as zero or negative, nothing is written. On top of say_v sit two thin wrappers, both marked with the printf format attribute so the compiler still checks the arguments. The first is say(priority, format, …). The second is complain(format, …), which always uses failure_priority().

Choosing the level per message is the real decision. Anything that describes why a device could not be polled goes through complain. That covers the missing user name, an unsafe key or known-hosts path, bad options, an unreachable host, no SSH session, host key problems, an unreadable private key, a refused login, a channel that would not open, a refused exec, a time-out and a dropped connection. Pinning a new key on first contact is expected under the non-strict policy, so it goes out at kNotice. A libssh that cannot be initialised is a problem with the process rather than with a device, so it is logged at kErr directly. I also amend the header comment on the error policy so it says lines go out at the priority of a device's failure.

The message texts stay byte for byte the same, including the trailing newline, so anything that greps for them keeps working. Passwords still never enter a format. The interrupted paths still return kSshInterrupted before any line is written, so a stop stays quiet. One edge case is that say_v allocates. That is acceptable here because these are rare error paths, not the read loop.

Other files need the same treatment, and I handle them alongside this one. The top-level refuse() in main goes to kErr, and the store-failure line goes to kWarning. The collectors' say_lines and warn_line gain a priority argument, with callers choosing notice, debug or failure_priority() as fits.

A test should run the real daemon with stdout and stderr on one file named by JOURNAL_STREAM, as systemd would connect them. It should check two things. A healthy fleet should produce no failure-priority lines. A device whose polls fail should produce its kest_ssh lines at the failure priority.